If a process forks while one of its threads holds synchronize(), the child has to be able to end that synchronization and keep using the interface from any thread. Today this case has no test, so the child could be left stuck or broken without anyone noticing.

The test fixture already forks children in other risky situations, such as a child forked from a progress callback, using runInChild. The child reports its result back as a string, and a child exits early when childrenOfThreadsRun is false. The case where the parent holds Own::synchronize() at fork time has no coverage. Since fork copies only the calling thread, the child ends up holding the synchronization too, along with whatever lock state sits behind it. The child needs to release it with endSynchronize() and then continue. Probably this also needs checking, or fork-handler work, in the library's synchronize and fork handling, which I still need to look at.

The test I want adds a file for a ticket to the server, calls init, and synchronizes in the parent before forking. In the child it calls endSynchronize and then, on a new thread, registers the ticket and opens the file. A distinct _exit code for registering and for opening tells me which one failed. The thread is there to show that the lock is really free and not merely reentrant for the thread that forked. Back in the parent, it ends its own synchronize and expects an empty result string.